When a serial port fails to open, the uploader prints a hint about what to check, but only on POSIX. The hint is picked from raw errno values. On Windows the failure reason is a Win32 error code, so a COM port held by another program, a missing port, or a device that is not a serial port gets no hint, or a wrong one. The port-open error should keep the system's own reason whatever the platform, and the hint should read it correctly on both Windows and POSIX. The existing POSIX hint texts should stay as they are.

Today PortHint takes an int osError and switches on EACCES/EPERM, EBUSY, ENOENT/ENODEV/ENXIO and ENOTTY, returning a fixed hint for each and an empty string otherwise. PortOpenError stores that int. This only makes sense where the int is an errno. On Windows the value would be a GetLastError code. Those numbers do not line up with errno at all, so a busy COM port is either missed or misread as some unrelated cause. The port errors are moving to carry a std::error_code through the shared Error base, with LastSystemError giving a system_category code on Windows and a generic_category errno on POSIX. PortHint should take that std::error_code directly.

Rather than duplicate the message strings per platform, I'll map the code into a small internal enum of troubles: permission, busy, missing, not-serial, or none. Then I switch on that once for the text. On POSIX, comparing against std::errc conditions works for generic-category codes and also for system-category ones that map onto them. On Windows I check system_category first, because the mapping there needs judgement. ERROR_ACCESS_DENIED is what Windows reports when another program holds a COM port, so it must mean busy, not permission. ERROR_SHARING_VIOLATION is busy too. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean missing. ERROR_INVALID_FUNCTION, ERROR_INVALID_PARAMETER and ERROR_NOT_SUPPORTED mean not-serial. Anything else in that category returns none rather than falling through to the errc checks, which could otherwise turn access-denied into the dialout advice. The switch on the enum should list every enumerator, with kNone breaking to a final empty return, so the compiler can warn if a case is forgotten.

The header's include of system_error and its comment need updating. PortOpenError's constructor now takes an error_code, and callers have to use Code() instead of OsError(). Whoever calls PortHint needs a look to pass that code along. The Windows branch needs windows.h.

The tests should move to std::make_error_code with errc values. inappropriate_io_control_operation should give the not-serial hint with the device name escaped. permission_denied should give the dialout hint unchanged. io_error should give an empty string. The Windows mapping, especially access-denied meaning busy, is the part worth pinning down where a Windows build runs tests.